The operation buttons in the curve editor (Reset, Invert, Reverse, FadeIn, FadeOut, Double!) always show their captions in English, whatever language the user has picked. They should appear in the selected language and follow later language changes, like the rest of the interface. Today their captions are never offered to translators, so they stay untranslated.

RebuildButtons in TCurveEditor builds its buttons from a table of kinds. Each entry holds the operation, a caption as a plain string literal, and whether it is shown. The shown flag depends on FNumberOfButtons, and for Invert also on Bipolar(). Because the captions are bare literals, the string extraction step probably never collects them. So the catalogue has no entries for them, and they cannot be translated.

I will mark each caption with N_ and include platform/translate.h, where the marker probably lives. The table keeps its English text rather than calling _() at build time. A caption translated once when the button is built would freeze in the old language after a language change. The curves page's ModeChanged now follows the same pattern: N_-marked English goes to the view, which shows it in the selected language. The FollowCaption helper takes a TGlyphSwitch and an N_-marked English caption. It shows the caption in the current language and again after every language change. Where the captions get bound to the buttons still needs a look. Double!'s exclamation mark and the CamelCase FadeIn and FadeOut stay as they are, because translators match the exact msgid. A test should check that each caption is extracted and that a language switch relabels the buttons.